When 7-Zip is missing, the error only says the decompression tool was not found, so users have no idea what to install. On Debian they should be told which package to get. When a system has both the modern 7zz and the older 7z, the modern 7zz should be used.

Right now `toolPath()` first looks for a binary next to the application. If there is none, it searches PATH for "7z" and then "7zz", in that order. Debian's current "7zip" package provides 7zz, and the older "p7zip-full" provides 7z. So on a machine with both, we pick the older p7zip build. I want 7zz tried first and 7z kept as a fallback, so existing p7zip-only systems still work. I don't see a reason to drop 7z entirely.

The failure message in `prepareTool` is the only hint a user gets. It should name the Debian package "7zip" and say that it provides 7zz. I'll add a comment explaining that either binary is accepted. The message is wrapped in `tr()`, so the translations probably need updating too.

A test should pin down the lookup order: with both 7zz and 7z on PATH, `toolPath()` returns 7zz.